The report caption, the status bar messages ("Saving Changes...", "Ready") and the stale-entry warning in the report updating code are fixed English strings, so they cannot be translated. The rest of the application is becoming translatable, and these texts would stay in English in a localized build. All of them should go through the translation system. The caption should let a translator reorder the weekday and date, because languages put those parts in different orders.

Today `ReportCaption` builds its text by concatenation: "Report... Date being displayed: " plus the weekday name, a space, and the numeric date. `UpdateReport` passes string literals straight to `SetStatusText` and passes `kStaleEntryMessage` straight to `MsgBox`. None of these go through a translation lookup. This is plain C++ code, not a QObject, so there is no `tr()` here. I include the project's translate header and use its `Tr(context, text)` helper, with the contexts "Report", "Status" and "EntryEditor". Other non-Qt code uses the same helper with contexts such as "ReportMenu" and "About", so translators get consistent groupings.

For the caption, wrapping only the fixed prefix in `Tr` is not enough, because it would lock the word order. I use one template, "Report... Date being displayed: %1 %2", filled by `Arg`, so a translation can move or reword around the placeholders. The spacing must be carried over exactly so the untranslated English result does not change. The constant `kStaleEntryMessage` goes into `Tr` as-is. That means the extraction tooling probably needs to be checked to confirm it can pick up a named constant rather than a literal; this still needs a look. `kProductName` stays untranslated. A test should pin down that, with no translation loaded, `ReportCaption` returns the same string as before, with weekday then date in that order, and that the status texts stay "Saving Changes..." and "Ready".